When an admin inspects settings from the console, the date-layout entry shows only the current choice, so there is no way to learn which layouts are accepted without guessing. The listing should also show every layout the setting takes, with its number. Separately, out-of-range email column values such as 101 must be rejected with a clear message.

Today the console listing prints a line like date-layout: "dd/mm/yy (day first)" (5) for the current value. A wrong value is rejected with "is no layout of the list", but the list itself is never printed. I want the settings dump to carry a second line, starting with "date-layout takes:", that names each layout by index and label, such as 0 "mm/dd/yy" and 1 "yy/mm/dd". It should be built from the same table the parser checks against, so the two cannot drift apart. The index should be the one the (5) in the current-value line refers to.

Column settings are meant to accept 0 for none, or 1 to 100. I need to confirm that email=101 fails with an error containing "is no column (0 for none, 1 to 100)" and stores nothing, which probably means checking the column parser's upper bound. The test should pin the exact wording of that error and the leading entries of the layout list.